When a fast stream comes in over the serial line, the program spends a good part of its CPU time in the GLib main loop that Qt runs under the windows. The program needs none of GLib's loop, so it should run on Qt's own event loop and spend less CPU on fast streams.

Today Application builds the QApplication with whatever event dispatcher Qt picks. On Linux that is probably the GLib-based one whenever GLib is there. The loop turns once for every piece of the stream, about a thousand times a second at the fastest rates. Each turn runs GLib's prepare, poll, check and dispatch rounds over its sources, and that overhead adds up. We use no native dialogs and no GLib sources, so Qt's own dispatcher is enough. Qt reads QT_NO_GLIB when the application object is created, so I set it just before the QApplication is made. It has to be set in both cases, with and without moreRights, unlike keepToolkitToInstalledCode, which only runs with moreRights.

The test should pin down the outcome, not the environment variable. Once the application exists, QAbstractEventDispatcher::instance() should report a class name that does not contain "Glib". On platforms that have no GLib dispatcher at all, this holds trivially, which is fine.